When writing a VMD motion file fails on Windows, the error message uses only the C library's generic errno text. That misleads users when another program holds the file open, or when the chosen name is one Windows reserves for a device, such as CON. The message should state the real cause so users know how to fix it.

Today WriteMotionFile clears errno, calls writer.Write, and when errno is set it turns it into the failure reason with std::strerror. The Windows file layer now maps sharing and lock violations to EBUSY rather than EACCES. Reserved device names also come back as an errno whose plain strerror text does not say what went wrong. The file system layer is getting a DescribeError(nError, strPath) that keeps the C library's words but gives clearer ones on Windows. It takes the path so it can name the device. On POSIX it just returns strerror, so behaviour there should stay the same.

I'll call file_system::DescribeError here in place of strerror. I'll pass pszPath, or an empty string when it is null, because the function takes a std::string reference and can't be handed a null pointer. Once the change is made, this file no longer uses anything from cstring, so that include can go and files/file_system.h comes in.

Errno has to be read before anything else can change it. Building the path argument can allocate, so I'll confirm that errno is evaluated first, which the conditional does only for its test, since the order in which the two arguments to DescribeError are evaluated is unspecified.

A test should check that a sharing failure on Windows reports the "in use" reason and that a reserved name reports the device, while POSIX text stays unchanged.